The scan-ordering query hands back a stroke number plus a separate "turned" flag, and the caller rebuilds the end index from both. Its "no stroke left" result (-1) is never checked and would turn into a bogus index. The query should report the chosen end directly, with a clear "none left" answer.

Today `ScanLineEnds::NearestFromEnd` returns the stroke as a `long` and sets `turned` when the second end is nearer. It returns -1 when `strokesLeft_` has nothing left. `AppendScanStrokesNearestFirst` then computes `first = 2 * i` with a cast to `size_t`, calls `Remove(i)`, and picks `reference` and the opposite end from `turned`. If -1 ever came back, that cast would wrap and index `ends` far out of range. The loop is guarded by `Empty()`, so this probably never happens, but nothing at the call site says so.

The caller only needs an end number. Ends are numbered 2 × stroke plus 0 or 1, so I will return that directly as `2 * best + (turned ? 1 : 0)`. The caller then gets the stroke as `reference / 2` and the other end as `reference ^ 1`. That is simpler than keeping the out-parameter and adding a -1 check.

For "none left" I will add `kNoEnd` as the all-ones `size_t`, and the caller will break on it. A real end is at most `2 * strokes_ - 1`, so it can never collide with `kNoEnd`. The header comment must change to describe end numbers instead of a stroke plus a flag.

Tests should pin down three things:
- the output order and the `PT_JOINED` flags are exactly as before;
- turned strokes still start from their second end;
- an exhausted index yields `kNoEnd`.